The system-level helpers for INI files, plain file reading and writing, and the file dialog currently sit in top-level namespaces such as `ini`, `files` and `file_dialog`. These short, generic names can easily clash with other code. They should be grouped under a common `sys` namespace so it is clear they are the platform layer. Every caller, including the tests, must keep building and behave exactly as before.

Today the main window tests call `ini::read_value`, `ini::write_value` and `file_dialog::set_handler` as if these were top-level namespaces. Other test files do the same with `files::read_file` and `files::write_file_atomic`. Once the helpers move under `sys`, those unqualified names stop resolving. So every call site needs the `sys::` prefix. I considered a using-directive or namespace aliases in each test file, which would shrink the edit. I prefer spelling out `sys::ini` and `sys::files` at each call. That keeps the tests honest about where the functions live and doesn't reintroduce the short global names the move is meant to retire.

Nothing about behaviour changes. The feedback-address checks still read and write the same section and key. The program-end test still clears the dialog handler with an empty one. A few lines now run past the column limit and get rewrapped, for example the empty-value `read_value` check, and the targets-file expectation gets re-indented. For verification, the existing tests should simply compile against the new names and keep passing. I still need to sweep the non-test sources for remaining unqualified uses of these three namespaces.